When the SiteRoot setting is refused, the user only learns that the value is bad and which settings file holds it. They are not told why. A missing scheme, user info, a path, a query, a bad port and a bad host all get the same message. Because that message is built as finished text in the settings layer, the front ends probably cannot word or translate it their own way. Each front end should be able to say exactly what is wrong with the address, so users can fix it without guessing.

Today ValidSiteRoot trims blanks, looks for "http://" or "https://" in any letter case, and strips one closing "/". It then hands everything left to IsHostAndPort and returns nullopt if that fails. Any "@", extra "/", "?" or "#" simply fails the authority byte or host checks, so every fault collapses into one no. ReadCheckedSiteRoot then builds a fixed error string that quotes the value and names the file. That single bool, plus text made in the common layer, is the whole problem.

I want a checked result that carries either the address or a reason: an enumeration of faults (Empty, NoScheme, UserInfo, Path, QueryOrFragment, BadPort, BadHost) and a small struct with the address and the fault. ValidSiteRoot stays as a thin wrapper, so callers that only need yes or no keep working. I am not returning richer error strings, because the wording belongs with the front ends, which can translate it. So ReadCheckedSiteRoot goes away. Its callers, probably the command line's run setup, have to move to resolving settings into problems that the front end words, and the command line tests need adjusting for that. I also want ReadSiteRoot's comment to say plainly that it returns the value as written, unchecked.

To tell the faults apart I check for emptiness before the scheme. I split the rest at the first "/", "?" or "#". An "@" in the authority gives UserInfo even when a path follows. The tail test drops one leading "/", then reports a leading "?" or "#" as QueryOrFragment and anything else as Path. So "http://h/?x" gives QueryOrFragment, while "http://h/p?x" and "http://h//" give Path. The host check splits its result between BadHost and BadPort. The tests should table each case: blank text, other schemes, "http:/h", user info, paths, a query or fragment, empty, zero, too large or non-numeric ports, a doubled port, an out-of-range port after "[::1]", an empty or broken host, and bytes of 0x80 and above. Each failure must leave the address empty. A valid " https://h:8443/ " must yield "https://h:8443".